In the print dialogs for real documents, summaries and cards, clicking the print/OK button when something is missing should not fail silently or close the dialog. Examples are a print list with no default template assigned, or no office application available. The user should see the error text and the dialog should stay open so they can pick another option or cancel.

Right now the OK buttons in TForm_PrintReal and TForm_Svod connect straight to BitBtn1Click and Btn_OkClick. Those handlers can fail, for example when no default template is assigned to the chosen print list. When that happens, the failure escapes the Qt slot with nothing there to catch it. So the user gets no proper message, and the dialog probably ends up in an odd state. I'll wrap each handler in a lambda that runs it through Guard, which I'm pulling in from util/Unit_Util.h. Guard should report the failure's text and return control to the dialog, which leaves it open. The card dialog gets the same treatment, for its firm and department buttons as well as OK. I'm choosing this over adding try/catch inside every handler because Guard already exists for exactly this job, and it keeps the handlers unchanged.

Cancel stays wired directly to reject, because it cannot fail. A test should choose the third radio item in the real-document print dialog, where no template is assigned, then press BitBtn1 inside the modal. It should check three things: the dialog is still visible, the "no default template" message is shown, and no office book was opened.